The front end's state is spread across many loose globals declared in app_statics.h: the app context with its mixer, sound bank and music player, launch options, folders, video capture, play session, camera and text blocks. Nothing shows what belongs together or who owns it. That makes the front end hard to reason about and hard to reset between tests. I want this state gathered under one clearly owned front-end object, with every user updated to match. The sound test fixture for the front end must keep working exactly as before, driving the same mixer, buses, bank and music player.

The fixture builds a fake sound bank with a few three-second samples and installs its entries and ids into appContext.soundBank. It points each of the four buses (master, ui, music, game) at that bank, gives each eight voices, clears skip, wires master's children to ui, music and game, and resets appContext.music onto the music bus. Its destructor drops the voices to zero and empties the bank again, so later tests start clean. indexOf asks the bank's findSound, and render pushes the master bus through 1024-frame blocks until the requested time has passed. All of this reaches the loose appContext global that app_statics.h provides.

With the front-end state moving into one owner, that global no longer exists on its own. The app context now sits at frontEnd.appContext, reached through app/front_end.h. The other modules are changing in the same way: callbacks, level loading and state music move to frontEnd.session, frontEnd.camera, frontEnd.text and frontEnd.launchOptions. I could keep a compatibility alias so this header stays untouched, but that leaves two names for the same state and undoes the point of the grouping. So the fixture should include app/front_end.h and go through frontEnd.appContext everywhere it uses the mixer, bank or music player. In render, the qualified path makes the loop line unwieldy. I take a MasterBus reference once before the loop. Since the object is long-lived, holding that reference for the length of one call is harmless.

Nothing the fixture does should change: same voice counts, same child wiring, same teardown of entries and ids. The existing sound tests are the check. They should still find sounds by id, see the expected voices playing on each bus after render, and leave the bank empty afterwards so tests that run later are unaffected. Any other includer of app_statics.h still needs a look, so that none keeps reaching for the old globals.